The report preview and its output have several rough edges. A missing total cost draws as "0.00" in the charts, and the note on how many warehouses were left out prints the count without thousands grouping. A company or server name in Cyrillic, or with an emoji, is garbled in the header. The preview forgets the paper and margins chosen last time. The page box keeps naming a page whose last strip is all that is left at the top of the view. Printed and saved reports carry no print time. Each of these should be fixed and pinned by tests.

Most of the behaviour lives in the preview, the heading construction and the chart drawing. This test file pins what users will see. I take the points one at a time and write a test for each.

For the page box, `TPreviewView::TopPage` now divides the scroll value plus one by `PageStep()` and clamps the result. If I scroll so that only the last 30 pixels of the first page sit at the top, it still reports that page, even though the next page fills almost all of the viewport. Next then steps to the page that is already on screen. I would rather not move the arithmetic by a fixed fraction of a page. Instead I start from that index and walk the pages that overlap the viewport, each covering `kGap + n * step` plus the page height. I keep the one with the most visible pixels and require a half-pixel margin so ties stay on the earlier page. The test calls `ShowPage(1)`, backs the scroll bar up by 30 and expects `TopPage()` to be 1. After `NextAction` it expects 2. That needs the real scroll bar, hence the QScrollBar include and an exposed window.

For the page setup, the preview builds the printer from `pages.PageLayout()` and never remembers a choice. I put the relayout steps that `Print` and `PageSetup` repeat into one place that also stores the layout, and the constructor applies a stored layout if there is one. The test stores a Letter portrait layout with 12/10 mm margins, opens a preview and checks size, orientation and margins. Because the store persists, the test must put `DefaultPageLayout()` back afterwards and confirm it round-trips, or it would leak into other tests.

For the print time, the dialog needs a clock it can replace in tests. I give it a `PrintTime` callback and stamp the pages with it right before saving a PDF or printing, after the dialog is accepted. That way a cancelled save stamps nothing. The test injects "2024/02/09 17:45", answers the save dialog with a stub through `platform::SetSaveDialogs` and triggers `PdfAction`. It then expects "Impreso: 2024/02/09 17:45" on the first page, and it clears the stub again.

For the header scripts, the report window and the command-line writer pass the names through `FromQString` or `platform::FileNameText`. These probably narrow to a code page, so Cyrillic and emoji are lost. I switch both callers to UTF-8 via `FileNameToQString(...).toStdString()` and `Cia->text().toStdString()`. Whether the heading and PDF text paths all treat the string as UTF-8 still needs a look. The test sets "ЖК01" and a server path with Cyrillic and a chicken emoji. It checks that every page has "Compañía: ЖК01" before "Servidor: /srv/Сер", that page 1 renders, and that pdffonts lists Symbola. pdftotext does not read the emoji glyph back, so the font list is the only evidence for it.

For the charts, a NULL cost should leave its bar label empty rather than print "0.00". The count note should group thousands. The fix is probably in the chart page code. The test feeds a value source that blanks the cost column in every third row. With three records it expects no "0.00" while "7.50" and "2,007.50" are still present. With 1200 records it expects "de 1,200." and not "de 1200.".